The Windows GUI entry point never gives the app any way to quit or start iTunes, so features that need to close and reopen iTunes have nothing to call there. The other entry point gains this on Windows and under Wine. The Windows GUI build should match it.

Right now WinMain builds the Win32 services (registry, files, shell opener, process probe, clock, progress display, trash) and fills in `Services`. It also sets `trash`, the music folder and the iTunes preference files. It leaves `services.programs` unset. The other entry point is getting a `Win32ProcessControl` on Windows and a `WineProcessControl` for the Wine prefix on POSIX. If WinMain skips this, the Windows GUI build probably ends up with a null `programs` pointer. Any code that quits or relaunches iTunes would then be skipped, or would fail, only in that build.

I mirror the other entry point. I include the header, create a stack `Win32ProcessControl programs` next to `processes`, and assign `&programs` after `trash`, the same way `trash` is attached. I leave it out of the brace initializer because `programs` is an optional member like `trash`. The object lives for all of WinMain, so the pointer stays valid. A check that both Windows entry points set `programs` would keep them from drifting apart again.